Day pages and reports show food names and units with their commas changed to full stops, so "Bread, brown" appears as "Bread. brown". People should see names exactly as they typed them, while the numbers in entries still read a comma as a decimal point and the DTA page, which other programs read, keeps writing the full stop. The consumption list must fold entries as it always has, treating "," and "." in a name as the same. The order routine that mimics the old pairwise exchange is also needed by the export dialog's day list, which is slow for many day files.

Today `Lees_Dag` passes every meal entry through `Decodeer_Met_Punt`, so each entry in `dag.maaltijden` already has its commas turned into full stops by the time anything else sees it. That is why the report shows "Bread. brown": the name itself is rewritten when the day is read, not when a number is parsed. The fix at the source is to decode the entry from Windows-1252 with `platform::van1252` and keep it as written. The numbers then have to be read with "," taken as "." at the point where they are used. The parts that do that sit elsewhere and still need a look, and the same goes for the DTA writer, which must go on emitting the full stop.

Keeping commas breaks an assumption in `Consumptielijst`. It folds lines by the name before `Veld_Einde`, and until now that name was always in its dotted form. So "Bread, brown" and "Bread. brown" landed in one row. With commas kept they would split into two rows. I want the folding key to stay the dotted name while the row shows the first entry's line as written. Doing a copy and a `replace` for every line of a long list is wasteful, though. So I keep a second hash, `geschreven`, from the name as written to its row, and only a name not seen before gets the replace and a lookup in `rij`. Both paths then fall through to a single increment. That is why a new row starts at zero rather than one, and the `continue` goes away. One edge case is worth noting: when two spellings share a row, the first one seen is the one shown, and it also stays the line the row is built from.

The second need is the ordering. This file has a local `Volgorde(const std::vector<double>&)` that reproduces the order of the all-pairs exchange. It uses one first pass, then per-key groups with rotation of the larger groups, and it falls back to the literal exchange when a key is NaN. The export dialog does its own quadratic exchange over `rijen` to list days newest first. The comparison there differs from the one `Volgorde` reproduces, so it is not the same routine, but it is the same kind of problem. I am moving this routine into core as `Uitwisselvolgorde` so it can be shared. The dialog's newest-first order, `rapport::Nieuwste_Eerst`, probably builds on it, though I still need to confirm that. Both call sites here, the `QStringList` overload and `Lees_Periode`, switch to the shared function. The `<map>` include leaves this file with it, and the header comes in.

I am not rewriting the ordering as a plain `std::stable_sort`. Days with equal keys have always come out in the exchange's particular order. The moved function must keep exactly its current behaviour, including the empty input and the NaN fallback.

Elsewhere, the report tests change their expectations. The HTML day page should now contain "Bread, brown". The caller's text must still contain no comma. The DTA built from the same day must still contain "Bread. brown", and the check that DTA equals the HTML body needs the comma-to-dot replacement for the names. The benchmark for the export list setup goes with the dialog change.

The tests should pin down four things. The HTML page keeps the comma and the DTA page writes the full stop. Entries differing only in "," versus "." fold into one row that shows the first spelling with the summed count. The dialog's newest-first order matches a literal run of its own exchange, including ties, over randomized keys, which is probably best done as a comparison against a reference function. And `Uitwisselvolgorde` still matches the exchange it replaces.